The Huffman tests check well-formed table segments and a handful of hand-built bad ones, but nothing feeds the table reader the damaged or random bytes a real file can hold. We want a test that runs many altered and random table segments through reading and then decoding, and expects each to be either refused or decoded without a fault. A refused segment should also leave the table empty rather than half-built. This matters because table segments come straight from untrusted files, and the arithmetic in building and decoding has to hold up under the sanitizer build.

Today huff_table::build resets the table, then walks the lines counting codes per prefix length and checking that the code space of 2^32 is not overrun. When a line fails, with a prefix_len above max_len, a range_len above 32, or too much room used, it returns false straight from the loop. By then len_count_ has been partly incremented, so a refused table keeps stale counts. I want a refusal to leave a clean empty table, and the single long function is awkward to reason about. So I am splitting it into count_lengths, which counts and validates; assign_codes, which computes first_code_ and first_line_ and places the lines in code order; and fill_fast, which fills the fast lookup. build resets *this again whenever validation fails. These helpers go in the header as private members. The file also needs <cstdlib> for malloc. I am noting that first_code_ can reach 2^32 only at lengths that have no code.

In the test file, the new test should pin down robustness rather than particular values. Starting from the good custom segment, odd rounds flip between one and four random bits. Even rounds build a random segment of 9 to 48 bytes and copy byte 5 into byte 1, so HTLOW and HTHIGH are probably close enough that some segments are accepted. I am using a fixed-seed LCG instead of a library random engine so every run sees the same inputs. For each accepted table I decode from 64 random bytes, up to 600 codes or until the reader is past its end, and consume a bit after each error so the loop always advances.

The test must also show that it actually exercises decoding. I am requiring more than 100 accepted tables out of 4000 rounds; otherwise it could pass by refusing everything. I am shortening the header comment to match the file's scope.